When unloading a user's registry hive fails, or opening the remote users root key fails, the calling thread's own last-error value is not set. Callers reading it can see a stale or unrelated code. Each failure should leave the thread's error accurate so the real cause can be reported.

Today, when OpenRemoteRootKey fails inside OpenUsersKey, or when p.registry->UnLoadKey fails inside UnloadUserHive, the code only calls SetLastErrorCode(error) and returns false. That record is probably shared, so with several workers running it may already hold another worker's failure by the time a caller reads it. The thread-local value is never set on these paths, so a caller that asks the thread for its last error can get whatever an earlier call left there. The shortcut thread's closing steps will report a hive that stays mounted, so the code it reads has to belong to this thread.

I add platform::SetThreadLastError(error) just before SetLastErrorCode(error) on both failure paths and keep the existing record as it is. The order matters little, but setting the thread's value first keeps it right even if the record call touches anything. When UnloadUserHive fails because OpenUsersKey failed, the open error is already stored, so that early return needs nothing more. A test should make UnLoadKey, then OpenRemoteRootKey, return a known error and check that the thread's last error equals it after the false return, even when another thread writes a different code to the record.